Several source files, including this installer test suite, do not match the layout the project's formatter produces. Include blocks are out of order, and some nested conditionals and empty loop bodies are laid out by hand. Running the formatter therefore rewrites them, so unrelated edits pick up noise. The tree should already be in formatted shape, with no change in behaviour.

In this test file, the include of "installer/placeholders.hpp" sits between the extract_package and extraction_stages headers, so the block is not sorted. The nested conditional that sets finalText to 701, 702 or -1 is packed onto a single line. The loop in the test AnInstallThatCannotBeRegisteredEndsWithoutTheFinishPage, which fills the store until a write or flush fails, ends in an empty body written as a one-line pair of braces. None of this is wrong as code. It just isn't what the formatter emits, so every pass over the file reshuffles these spots. I'd rather run the formatter over the whole tree than hand-tune these lines or fence them off with formatter-off comments. The other files get the same treatment: sorted includes, nested ternaries broken at the colon, and aligned trailing comments. Hand-editing would only drift again.

This is purely a layout change. The ternary keeps its precedence, and the fill loop still stops on the first failed write or flush. The only edit with any real risk is reordering includes, since a header that silently relied on an earlier include would now break. These headers are probably self-contained, but a full build is what confirms it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.